Parsing an install answer always goes through the slower buffered reader, even though most answers are valid. Valid answers should read as fast as a plain record. The result must not change for any input: the same accepted records, and the same error text and position on failure.

Today read_object_fields skips the value of an unknown key with skip_value, which allocates nothing. Buffered reading instead holds those values, so they meet the nesting limit and the full string checks. If I add a fast path that reads the object straight into the record, skipping extras would let it accept bodies the buffered reader rejects, for example an extra value nested too deeply. The fast path must never accept more than the buffered one. So the Reader needs a switch, hold_extras_, off by default so existing record readers keep skipping without allocating. The fast path turns it on, and pass_extra then holds each extra value into a throwaway Value and drops it.

A separate skip routine with its own checks would only copy the rules read_held already applies, so reusing the hold path keeps the two readers aligned. Tests should feed deep nesting under an unknown key, odd escapes, duplicates and null forms. Whatever the direct reader accepts, the buffered one must accept with an equal record, and parse_install's errors must match the buffered reader's exactly.